When a card whose name is too long for a save exists under both its full name and its shortened name, its list entry opens the old full-name file. After the card is saved again, its entry should open the copy saved last, which is the one under the shortened name.

Right now DateiAusListeneintrag returns the full-name path whenever PasstKartenname accepts the name or a file exists under the full name. It looks for the name cut by KuerzenKartenname only when no full-name file is there. A save of a too-long name, though, writes under the cut name, so that copy is the newest. The full-name file, left by earlier versions, keeps winning, and the user reopens stale content after saving. I am reversing the preference. For names that do not fit, I take the cut name whenever a file exists there and fall back to the full name only when none does. If neither exists, the cut path is returned. Names that fit still go straight to the full path.

The header comment on Listendatei describes the lookup order, so it has to say the same thing. The test should write a 253-byte full-name card and open it from search and from the game list. It should then check that saving under the original name is refused as too long, save under the proposed cut name, and confirm the entry now opens that file.